Several sources no longer match the project's formatter output. In this file, the `warm_folder` definition's first line runs past the column limit. It should be wrapped the way the formatter would wrap it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The `warm_folder` definition currently takes six parameters. Its first line carries `folder`, the unnamed optional, `stop` and `found`, and that line is too long for the limit the other files are being brought under. The continuation line holds only `keep` and `bounds`. I want to rebalance the break so the first line ends after `stop`. `found`, `keep` and `bounds` then move to the continuation line, indented to the opening parenthesis as before. This is exactly what the formatter produces, so I take its layout rather than picking my own wrapping. Otherwise the next formatter run would undo a hand-chosen break.

Nothing else about the function changes. The parameter names and types, the unnamed `std::optional<std::uint64_t>`, and the body starting with the `listed_all` store all stay as they are. Any declaration elsewhere probably needs the same treatment, which still needs a look. No new test is needed. The existing read-ahead tests should still build and pass, and the formatter should report nothing to change for this file.